Converting a very large input with a report requested reads the whole stream into memory just so the reporter can be shown it, so an oversized file can exhaust memory. Such input should still be converted. The report should plainly say that the file was not checked, and it should not pretend to list what changed.

Today the reader, when given an observer, slurps the entire stream into a string before reading it, and TReporter keeps the text and collects notes from OnInput onward. The reader is gaining a cap at kMostObservedInput. Past that cap it calls OnInputTooLarge instead of everything else and then reads through the buffer without telling the observer anything more. TReporter has to honour that hook. Otherwise it overrides nothing, its notes stay empty, and Report would emit a report that looks clean for a file it never saw.

So I set a too_large_ flag in OnInputTooLarge. In Report, I emit a single TChange with reason kNotChecked and return early, ignoring written and any notes. The change carries no line, key or values. The text renderer prints "(whole file)" for that reason; the JSON side probably needs a look. A test should feed a stream just over the limit and check that the values are still converted and that exactly one kNotChecked change comes out. A stream at exactly kMostObservedInput bytes should still be observed normally.